Card-face amounts that do not fit their column are mangled today: the thousands separators are dropped, and if the value is still too wide it prints as asterisks, so a customer's amount or running total can be unreadable. Names and shop titles also go onto the card unfiltered, and a control character in them can break the frame sent to the writer. Every amount should be printed in full, with columns still lining up whenever values fit. Stored text should never put a control character on the card.

Today `fitRight` right-justifies each amount in a fixed width. When the text is too wide, it first strips the commas and then, if still too wide, replaces the whole value with `*`. That keeps the next column in place but loses the figure. I'd rather print the whole value. So I want a line builder that takes the lead text plus a list of gap, value and width columns. It tracks where each column should end and right-aligns the value there. An overlong value eats the blanks before it but always keeps the fixed gap and at least one space, so two values never run together. If that is not enough, it pushes the rest of the line right. Columns end at a running edge, not at the current cursor, so one overflow shifts only later columns and only by as much as needed. All three `fitRight` callers (PetTerminal, Kb101sWriter, Tw2000Writer) move to `columns`. Tw2000Writer uses empty gaps, so there the one-blank minimum is what separates its values.

Separately, a name or title with a character below 0x20, in 0x7F–0x9F, or U+2028/U+2029 can end a frame early, for example an ETX. `cardFace` turns each of these into a space and leaves length and other characters alone. The name and title lines in the writers must pass through it. Tests should check exact strings for a value that fits, one that overflows by one or two characters, an empty-gap overflow, and a title containing ETX and CR.